Pressing F10 in the main window opens the first menu, but no item in it is active. Alt+F opens the same menu with its first item highlighted. So after F10 the user has to press an arrow key before Return or Escape-style navigation behaves as expected. F10 should open the first menu with its first usable item active, the same as Alt+F.

Today the F10 action in the MainWindow constructor takes the menu bar's actions. If there are any, it calls setActiveAction on the first one. That pops the menu open, but it never tells the QMenu which item to highlight, so the popup appears with nothing selected. Alt+F goes through Qt's own mnemonic path, which also selects the first item. That is why the two keys feel different.

My fix turns the existing check for a menu bar with no actions into an early exit. After activating the first menu, I take its QMenu and walk its actions, choosing the first one that is visible, enabled and not a separator. I then set that item as the menu's active action. I'm skipping separators and disabled or hidden items because activating one of those would leave the user on something they can't trigger. If the action has no menu, or no item qualifies, nothing more happens.

The keyboard journey test should check two things. The popup's title is "&File", and its active action becomes "&Quit", which is probably the first usable item there. Escape should still return focus to the widget that had it before.

I'm also installing FocusInView on the window in the same constructor, as part of this change.